The tests that drive the main window reach straight into its private fields: the pixmaps, the ui pointer, the game state. That ties every test to how the window is built inside. The tests should check the same behaviour through the window's proper interfaces, so the window can be split into smaller parts without rewriting each test.

Today this test reads w->mistakePixmap and w->backgroundPixmap. It triggers the leaves background through w->ui->actionLeaves. After play, it checks w->state against Playing. MainWindow is being split up: the scene now owns the mistake image and the background, and the form and session become accessors. So the old fields no longer exist. I check images through w->scene().mistakeLoaded() and w->scene().background(), and I reach the menu action through w.form() on the driver. I don't expose the pixmaps again just for tests. That would keep the coupling I'm trying to remove.

The state comparison after w.play can simply go, because play in WindowDriver now asserts itself that the session has reached Session::Phase::Playing. What remains in the no-assets case is that it plays and only asks once. That should still pin the single warning, and in the installed case it should still pin that the background loads again after switching to Leaves.